Every connection verb runs once per record block, and each call today takes the one process-wide registry lock just to find its connection. Busy sessions on different connections therefore queue behind each other for no reason. A call should reach its own connection without touching any lock shared by all connections. Handles must still be plain numbers, and a stale or foreign handle must still find nothing. Freeing a connection must still wait for a call that is using it. Status codes from the engine's helpers are also too easy to drop without checking, and that should stop.

Today the registry is a std::map from handle number to shared_ptr<Connection>. It sits behind gRegistryMutex, and gLastHandle counts up to make each new handle. Held looks the handle up under that mutex, copies the shared_ptr, and then locks the Connection's own busy mutex. Connection also carries a freed flag, because a connection can be unregistered while another caller still holds a shared_ptr to it and is waiting on busy. So every verb takes the global lock and bumps a shared count. Per-connection call serialisation is needed anyway, so that global lock is the cost I want to remove.

I want a handle to locate its storage directly. The low kIndexBits (20) of the handle name a slot, and the bits above them carry the slot's generation. Slots are made in chunks of kChunkSlots, and gChunks holds atomic chunk pointers. A chunk is never freed before the process ends, so SlotOf can read a slot without gRegistryMutex. Each Slot keeps the busy mutex and an atomic handle that is 0 while the slot is free. It also keeps the generation and a unique_ptr<Connection>, and both of those are guarded by busy. Held becomes: find the slot, lock its busy, check that the stored handle equals the caller's value, and keep a raw Connection pointer. Only TakeSlot and GiveBack take the registry lock, and they run only when a connection is made or released.

I considered three alternatives. A shared_mutex over the map would still make every reader hit one contended cache line. An unordered_map would still need a lock. Keeping shared_ptr for lifetime would still pay for atomic refcounts. With slots that are never freed and a generation check done under the slot's own mutex, the memory stays valid and the identity check is exact. Busy and freed therefore leave Connection. Held now holds a plain pointer, and its comment states that it takes no process-wide lock.

There are several edge cases. A handle whose chunk was never made has to yield null from SlotOf rather than crash. A handle for a reused slot must fail the generation comparison. A live handle must never equal 0, so the generation or encoding probably has to ensure that. Once every one of kMaxSlots is taken, TakeSlot answers false, and connect needs a real status for that. Freeing has to lock busy, clear the atomic handle, and reset the connection before the index goes back to gFreeSlots, so that a waiting caller re-checks the handle and finds nothing. GiveBack takes a vector, which probably suits system term releasing many slots at once.

The "system started, hold, else TWFAIL_INVALID_CONNECT" sequence is repeated in every verb. I'll fold it into a WithConnection template that answers TWFAIL_TWXINIT before TWSystemInit and otherwise runs the call on the held connection. GetTyped and the other verbs then move onto it. I'll also mark the status-returning helpers [[nodiscard]]: AcquireConnector, StreamText, SetStreamText, the Resolve* functions and NewValueField, plus IntField, TextField, ReadProperty and WriteProperty. Any call site that drops a status then surfaces at compile time, and each such site needs a look. FieldText gets declared beside StreamText for callers that want a field's first value as native text. Elsewhere, the local Stream and Field wrappers give way to the shared flowcore pointer types.

Tests should pin down several things. A freed handle returns TWFAIL_INVALID_CONNECT even after its slot is reused by a new connection. A made-up handle, including one pointing at an unmade chunk, finds nothing. A free blocks until an in-flight call on the same connection returns. Calls on two different connections proceed concurrently. Verbs answer TWFAIL_TWXINIT before init.